The test sources and the bridge code are wrapped by hand at a narrower width than the project's formatter uses. When the formatter runs, it rewraps many statements, so unrelated reformatting ends up mixed into real changes. Trailing comments are also spaced inconsistently. I want the handler tests, the station test helpers, the hostile-gateway test and the bridge to be exactly what the formatter produces, so that running it changes nothing. Behaviour must stay the same: every string, SQL statement, shell command and initializer must keep its meaning.

These files were wrapped by hand at a narrower width than the formatter now allows. Some examples: the CDR message in the handler test that ends a call with callid "x"; the lambda passed to msghdlr_get_status in the status-report test; the SQL that inserts an old row into cdrtbl; the gwsim command line built with run_command; the eventually() call with its 5000 ms timeout; and the cdr_line designated initializer in the backlog test. Where a line runs long, it breaks early and continues with an indent chosen by eye. The helpers and the bridge follow the same pattern. Bridge::call_answered and call_ended also put two spaces before trailing comments, while most of the code uses one.

The fix is to let the formatter decide the layout. Rewrapping by hand to a different width would drift again the next time someone edits these files. The formatter's output is deterministic, so a check can hold it in place. I will run the formatter over each affected file as it is configured (probably through the project's format configuration) and accept what it produces. I will not hand-tune any statement. The results are sometimes less pretty than the manual wraps. Examples are the designated initializer with one field per line, the message arguments in Bridge::report split one pair per line, and the spawn argument list in the hostile-gateway test laid out as an aligned grid. I will still accept them, because a single canonical form matters more than the look of any one statement.

The only real risk is a change in meaning, so I check the fragile spots. The SQL insert is built from adjacent string literals joined with +. When it is broken at different points, the pieces still concatenate to the same text. The 'G\tW' escapes and the quote placement around when stay exactly as they are. The gwsim command is one literal split across two adjacent literals. The break must stay between the two literals and never inside either literal, which the formatter respects. In cdr_rows, the select statement keeps its spaces before the where clause and before order by. Lambdas, such as the status poller and the eventually() predicate, only move. Their bodies, the s_flags and s_torn counters and the strcmp conditions do not change. Trailing comments keep their text and lose one space.

The same pass applies to the station test header (keepalive, connected, cdr_rows, the station start check), the disabled first-run test, the hostile-gateway flood threads and the bridge's logf and send_station calls. Handling them together keeps the whole tree consistent, instead of leaving some files in the old style. Whether a CI step or a hook enforces formatting still needs a look. Without one, this drift will come back.

Testing needs no new cases, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the backlog test that stores pending calls in order, the simulated-gateway test that waits for CONNECTED, and the hostile-gateway run. What should be pinned down is the formatting itself: running the formatter over these files again must produce no changes. Any check added to the build should fail when a file differs from the formatter's output.